The instrument simulator reports "added client" lines only in the record it prints after it stops. A script waiting for a client to come back, for example after the simulated reboot, cannot see this while the simulator runs. Each added client should be reported as it happens.

Today printRecord walks the ClientAddRequest entries in the log and prints an "added client" line for each, but only once the stop signal ends the main loop and the file system and instrument are shut down. Nothing reaches stdout during the run, so a caller cannot watch a reconnect as it happens. The main loop already wakes every 100 ms tick to check for stop signals and reboot state. On each tick I can print any adds past a running count and flush stdout, since output to a pipe is buffered and would otherwise sit there.

I keep the final record's format. Instead of dropping the lines from it, printRecord takes the same counter and prints only the adds not yet reported, so each client appears exactly once, including one added between the last tick and shutdown. The usage text has to say this. The test fixture needs a way to wait, with the hang bound, for the first line that starts with a prefix. The refusal test should read the quoted name and version from that live line before stopping the simulator, and still find them in the record afterwards.